An operator running the conference server cannot take a backup of the room store while the service is live. Stopping the service just to copy the database is disruptive. Sending SIGUSR1 to the running process should write a backup of the store to a folder. The folder should be configurable as backup-folder, and by default it should be a backups directory beside the store file.

Today main installs handlers for SIGINT and SIGTERM that set stop_requested, and it ignores SIGPIPE. Nothing else reacts to signals. I'll follow the same shape for the backup: an async-signal-safe handler, RequestBackup, that only sets an atomic backup_requested flag. A component running alongside the gateway loop notices the flag and does the actual work. The writing itself belongs in a separate BackupOnRequest class that takes the service, the folder, the domain, the flag and the log. Doing file I/O inside the signal handler is not an option. To receive periodic attention it hooks into GatewayRunner through RunnerEvents, the same way the systemd notifier does. That forces a change in GatewayRunner: Report currently keeps a single events_ pointer, so a second call would silently replace the notifier. It needs to hold a vector and tell every listener in registration order.

The folder comes from a new backup_folder setting. When that is empty, it resolves to a "backups" directory under the parent of the store path, using std::filesystem. If the store path has no directory part, parent_path is empty and the backups land in a relative "backups" directory. That is probably acceptable, but the backup class still needs a look to confirm it creates a missing folder. The configuration test should count ten settings and read backup_folder from the file, and kEverySetting needs the new entry.